The day, phrase and lookup picker windows each carry their own copy of the same modal-run code: create the form, set it up, show it, take the answer on OK, and free it even when something throws. The phrase and lookup pickers also repeat the same list key handling. I want one shared version so the pickers can't drift apart.

Right now ShowInputDayWindow creates a TfrmInputDay, calls Setup with the caption and initial value, and returns Answer() if ShowModal gives mrOk. It wraps this in a try/catch that frees the form and rethrows, then frees it again on the normal path. ShowPhraseWindow and ShowLookupWindow repeat the same block almost word for word. Each one has its own answer type: a string here and in the phrase picker, a vector of indices in the lookup picker. The phrase and lookup forms also each declare their own page-key constants and switch over the arrow, Page Up/Down, Home and End keys.

I'll move the modal run into the shared picker header as a template on the form type. It takes a setup callback and works out the return type from Answer(), so all three callers can use it. A caller then only says how to fill its form. Every caller keeps the old behaviour: the form is freed whether setup and ShowModal return normally or throw, and the answer is empty unless the user confirms. The header will now include the forms header, so I need to confirm that include introduces no cycle. This file needs the new include. Tests should pin down that cancel gives an empty string, that OK gives the chosen day, and that an exception thrown in Setup still frees the form and propagates.